Cutting or deleting a selection in the grid records an undo step that keeps a snapshot of the whole sheet. On a large sheet this costs memory in proportion to the sheet, not to what was changed. Cut and Delete should record only the selected area, widened as needed, so an undo step stays small however big the sheet is. Undo must still give back the sheet exactly, protected cells included.

Today the grid's Cut (Ctrl+X) and Delete probably open a sheet-wide undo step, and that step keeps snapshots of the whole sheet. Both commands write only inside the selection, and inside any merged range the selection meets. So they should use the area kind of step the undo stack offers, one built on the selection's rect and section, the same way the designer's formatting commands record theirs. A merge changes the sheet's structure and has to stay a sheet step. Clearing and cutting do not, so the area is enough. I still need to check that the rect passed in covers the merged ranges it overlaps. If it does not, undo would give back only part of a merged cell.

In the grid clipboard tests I want to confirm two things. First, the last step on the sheet's stack after Cut is an area step; I'll check this with IsAreaStep on Count() - 1. Second, Grid->Undo() brings the sheet data back byte for byte. To make that comparison I capture Data(*Sheet) before the key press. The Delete test already checks the protected-cell status message and the undo. I'll add the same area-step check there, so that a later change cannot quietly turn these commands back into sheet-sized steps. That requires including the undo stack header in the test.